Issuing ingredients can record the same issue twice. If the connection to the server drops while an issue is being submitted, the page says it failed and keeps the lines, but the server may already have stored them. Pressing submit again then issues the ingredients a second time, which corrupts stock. The page should avoid this. A retry of an issue whose answer was lost must never store it twice. Once the server is reachable again, the page should find out what happened to the issue and tell the operator. While the server is known to be away, submitting should be refused at once.

Today `_finalSubmit` copies `m_pending` into `lines` and calls `IngredientStore::submit(lines)`. Any `DbError` becomes "Failed: " plus its text, and the lines stay on the page. The comment there assumes nothing was written. That holds for an ordinary refusal but not for a lost connection: the write may have committed before the answer was lost. A later submit of the same lines would store the issue again. Nothing ties one try to the next.

My fix is to give each issue a key, `m_key`, and pass it to `IngredientStore::submit`. The store needs a look so that it accepts the key and refuses a key already stored by throwing `DocumentKey::AlreadySaved`. A retry then reaches the server as the same issue, not a new one. This is the pattern the purchase, daily production and invoice pages use with `ServerState::back` and `DocumentKey::find`. I follow it rather than dropping the lines on a lost answer, which could lose an issue that was never stored.

On a `DbError` I treat the answer as lost when `connectionLost()` is true or `DBHelper::serverAway()` reports the server away. In that case I mark the key unsure and show `DbError::unreachableText`. Any other error keeps the "Failed: " prefix, which moves from the `notify` call into the failure text. When `ServerState::back` fires, `_askAfterLoss` looks the key up. It does nothing if the key is not unsure or the page is busy. If the lookup itself throws, the key stays unsure, and the next submit asks by the same key anyway. Otherwise it clears the unsure state and tells the operator the result through `afterLossText`. If the issue was found, the submitted lines are taken off the page. A success or an `AlreadySaved` (which also gets a notice) takes the lines the same way, so that removal goes into a shared `takeSubmitted`. I also refuse a submit at once when the server is already known to be away.

The key must match exactly the lines sent with it. So while the key is unsure, `_addPendingIngredient` refuses to add lines: the list stays as it was sent. After a try that did get an answer, the operator may add lines again. If the count then differs from `m_keyLines`, the key is forgotten and the submit goes out as a new issue. `takeSubmitted` removes at most `m_keyLines` lines, clamped to the current list size, so lines added later are never dropped. It also forgets the key, resets the count, and redraws and reloads the data as before. The header needs the new members and slots.

Tests should cover these cases:
- A submit that loses its connection after the store committed, followed by the server coming back: the lines leave and the after-loss notice appears.
- The same case where nothing was committed: the lines stay.
- A retry with the same key after a committed but unanswered try: it hits `AlreadySaved` and stock changes only once.
- Adding a line while the key is unsure: it is refused with the unreachable text.
- Adding a line after an answered failure: the next submit uses a fresh key.
- A submit while the server is away: it never calls the store.